The motion-vector debug view is broken. When it is switched on, its compute pass is dispatched with the same program the resolve uses, but only the composite and the motion output are bound. The program also declares the colour, depth and raw-motion textures and the GS words buffer, so the dispatch runs with incomplete descriptor sets. That can trip validation or fault on some drivers. The view should draw reliably after any resolve. It should do nothing harmlessly when no resolve has happened yet. Test resets must not keep resources alive from a torn-down device.

Today ResolveMv binds its inputs and dispatches, then saves its push constants in g_last. ViewMv copies g_last, sets mode to 1 and calls set_program with the same prog. It then binds only storage texture 3 (the composite) and storage texture 4 (g_mv) before pushing constants. In view mode the shader reads only the motion data. The program's layout still has sampled slots 0, 1 and 2 and storage buffer slot 5, and nothing fills them in the view's command buffer. The view pass therefore runs with unbound descriptors. That is the bug.

One fix is a separate view-only program whose layout has just the slots it uses. That means a second shader variant and more setup, for a debug path that already depends on the resolve's constants. Another fix is to bind placeholder images. That would need dummy resources of the right formats. The simplest option is to keep what the last resolve actually bound and bind it again. At the end of ResolveMv I keep in.native_colour, in.native_depth and in.gs_words as ref-counted handles, in new globals beside g_last. ViewMv binds them to slots 0, 1 and 5, and binds g_rawmv, the latest redraw's motion target, to slot 2. The handles take references, so these resources stay alive until the next resolve replaces them. The inputs arrive as const pointers, so building the handles needs a const_cast. I am fairly sure the handle wrappers take mutable pointers.

For edge cases: if the view runs before any resolve, or after a reset, the handles are empty. ViewMv should then return early and not dispatch. I put the check after the existing barrier. A barrier with no dispatch after it costs little and leaves the barrier logic as it is. The check also covers g_rawmv, because slot 2 dereferences it.

MotionResetForTest already clears g_mv and g_rawmv, and it now has to clear the three new handles too. Otherwise a test that rebuilds the device would keep images and a buffer from the old one. The control reset elsewhere already calls into the skin and shadow resets for the same reason. A test should check that the view draws into the composite after a resolve with every slot bound. It should also check that the view is a no-op before any resolve, and that after a reset the view again does nothing until a new resolve runs.